The install folder is not spelled the same way everywhere. If a user picks or types it with different letter case, a short 8.3 name, "." or ".." steps, or a relative path, the text is stored as given. The uninstall entry and later removal checks then compare different spellings of one folder. Removal can refuse a real install folder, or miss files that belong to it. Every place that records or checks the folder should use the spelling the system itself opens, so install, the uninstall entry and removal all agree.

Today BrowserFolderIn normalises the chosen folder, appends the browser folder name if the path does not already end in it, and returns that text. When the appended part names a folder that already exists with other letter case, the result keeps my spelling and not the folder's own. IsOurInstallFolder normalises its input, checks the last part's name, and then calls GetFullPathNameW. It refuses the folder outright if the normalised full path differs from the normalised text, so relative or stepped text is simply rejected. UninstallCommandFor joins the raw folder text with kDesktopHelperProgram, so the registry entry keeps whatever spelling install was handed.

The fix is to make NormaliseFolder the single spelling. In BrowserFolderIn I normalise a second time after appending, so an existing folder keeps its own name. In IsOurInstallFolder I drop the GetFullPathNameW comparison and judge the name on the normalised path, because that is the folder a removal acts on, however the text ends. I need to confirm that NormaliseFolder produces an absolute path for relative input. If it does not, dropping the check loosens things. In UninstallCommandFor I normalise before joining. This adds a failure path: the function now returns false when normalising fails, and its callers probably need a look. The pending-deletion and process code elsewhere moves to the same spelling.

Tests should cover these cases. A lower-case or short-name folder gives the same uninstall command as its canonical form. BrowserFolderIn returns an existing folder's own case. IsOurInstallFolder accepts stepped text that resolves to a real install, and refuses text whose name only matches before resolving.